Saving results from the save window silently overwrites any existing file at the chosen path, so one mistyped or clicked name can destroy earlier output. When a regular file, or a link to one, already stands at the path, the window should ask whether to replace it and save only on Yes. Anything else at the path should still go to the save, which refuses it.

Right now SaveWindow::save encodes the path text with QFile::encodeName and passes it straight to saveresults, so an existing file is replaced without a word. I check first with std::filesystem::is_regular_file, taking the error_code overload so a missing path or a stat failure returns false without throwing. That predicate follows symlinks, so a link to a file gets asked about too. A FIFO, a folder or nothing at all skips the question. The save itself is left to refuse the first two, so I keep that refusal in saveresults, with its error box where save already shows it, instead of copying it into the window. The question uses desktop_.msgbox with BOX_YESNO and the window title, and the save goes ahead only on Reply::Yes. I encode the path once and pass the same string to both the check and the save.

A test should place a file, a link to a file, a FIFO and a folder at the target. It should confirm the question comes only for the first two. On No the content must stay unchanged, and on Yes it must be replaced. The FIFO and the folder should still be of their kind after the save.